In a channel's nick list with extended selection, a user can select several nicks and right-click one of them. The everyday popup items (Op Ver, Op Al, Voice Ver and Voice Al under "Yetki", and Kick under "At ve Yasakla") should then act on every selected nick: one MODE or KICK line per nick. Nicks that are not selected must get nothing, and a single selected nick must still produce exactly one line, even when the same item is chosen again. Operators expect multi-select to behave this way, and doing each nick by hand is tedious.

A user can pick several nicks in the channel list box with extended selection on. When OPT_NICKLIST_RIGHT_CLICK_SELECTS is set, right-clicking also counts the clicked nick as part of the selection. The default popup file that popup_files_write_defaults produces has rank items (Op Ver, Op Al, Voice Ver, Voice Al under "Yetki") and Kick under "At ve Yasakla". These items need to send one line to the server per selected nick. The problem is probably in how the popup's nick parameter is expanded: it seems to take only one nick, likely the clicked one or the first in the selection, instead of the whole selection. I still need to look at the popup expansion and command dispatch code to confirm exactly where the list collapses to one name.

I prefer to run the popup command once per selected nick rather than joining all the nicks into one batched MODE. That keeps the behaviour the same for user-written popups and for the single-nick case. It also avoids assumptions about how many modes per line the server accepts. The cost is that the lines may not reach the wire in a predictable order. So the test sorts what was sent before comparing, and it waits with pump_until until at least as many lines as expected have arrived, with a 5000 ms limit.

Edge cases: unselected nicks must get nothing, so the cases leave some nicks in the four-nick channel unpicked. A single picked nick must give exactly one line. Repeating the same item with the same single nick must not duplicate it, which guards against state left over from the previous popup run. Between cases the test clears the list selection and resets popup state with close_popups and menu_popup_reset. The option is saved and restored so later tests are unaffected.

The test builds a channel with alice, bob, carl and dora and turns on extended selection. For each case it selects the picked rows by way of nicklist_row_of and nicklist_find, clears the wire, and right-clicks the last picked nick. It then chooses the submenu item and compares the sorted sent lines with the expected ones, such as "MODE #pop +o alice\n" or "KICK #pop bob\n". It covers op, deop, voice, devoice and kick, so each everyday nick item is pinned down.